Some languages that the translation engine's packages bring, such as "frp" or "hbs", show up in the language menus as bare codes, because Qt has no name for them. Every language the engine offers should appear under a readable English name. Codes that nobody knows should still fall back to the code itself.

Today `Languages::name` checks a small table of overrides, then asks `QLocale::codeToLanguage`. If that gives `AnyLanguage` or `C`, it returns the code unchanged. Qt only knows the languages it ships locales for, so Arpitan, Silesian and similar engine languages reach the menu as codes. ICU knows many more, so I fall back to `uloc_getDisplayLanguage` with "en" after Qt fails. I skip ICU when it returns `U_USING_DEFAULT_WARNING`, fails, returns an empty name, or fills the buffer, so made-up codes like "qqq" still come back as themselves. I only pass ASCII letters, digits (by `QChar::isDigit`, so not only ASCII ones), hyphens and underscores to ICU. That keeps empty input returning empty.

ICU doesn't know the engine's macrolanguage code "hbs"; it knows Serbo-Croatian only as "sh". So "hbs" goes into the overrides instead of being mapped to "sh". The name tests should pin down "frp" → Arpitan, "hbs" → Serbo-Croatian, and "qqq" staying a code. A catalogue test should check that every source and target language in the packages gets a name that differs from its code. Adding so many languages makes the menu long, so it also needs to scroll.